Other users' notes on a question come back newest first from get_question_note. The same notes embedded in the question's record from get_note_info come oldest first. A reader sees the same notes in two different orders depending on where they look. Both places should list other users' notes newest first, and the tests should hold both to that order.

questionNotes already reads practice_other_notes with ORDER BY id DESC, so get_question_note gives newest first. The question bank builds its per-question otherNotes_ lists with ORDER BY id ascending. Those lists are probably what fills the "notes"/"other" entry of a question inside get_note_info's suitdata, which would explain why that view runs the other way. Ids follow the time of writing, so flipping the bank's query to descending is the simple, single-point fix. Sorting on time_text is not an option: it is display text like "3天前" and does not sort reliably. I'll also add a comment at questionNotes saying the id order is the time order.

The current test checks only the first note's author_name, which says nothing about order. I'll assert on time_text instead: "3天前" at index 0 and "1周前" at index 1 from get_question_note. Then I'll open get_note_info for kFirstQid and find the noted question through suitdata's groups[0], its infos index and its question index. Its other[0] must also be "3天前". The existing checks stay: the count of 2, a non-blank icon, next false, and an empty list for kFirstQid + 2.